The test support code and the tests around it no longer follow the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought back in line so formatter runs produce no noise and reviews show only real changes.

In this helper file, sys/stat.h sits ahead of sstream, which breaks the alphabetical include order. Two lines also run too long: the StartServingProcess call in FeedServer::Start, which passes the python3 command, the feed-http-peer script, the docs directory and the request log, and the one-line body of FeedServer::Url. The other test sources have the same problems, with long initializers, one-line loops that overflow, and wrapped bodies that would fit. The cause looks like plain drift from the formatter's column limit and include sorting. Nothing about how the code behaves is involved.

The fix is to apply the formatter's output as it stands, not to hand-tune wrapping. Restructuring code, for example by pulling the argument list into a local variable, would change more than layout and invite review. Every edit must be whitespace or include order only. The command strings, the 0700 mkdir mode and the URL stay byte-for-byte the same. No new test is needed beyond the existing suite still compiling and passing.